Each entity page keeps its live bits in a fixed table sized for one bit per 8 bytes of the page, whatever the page's slot size. Most of those bits never mark anything, since entities start only at slot boundaries, but the table still takes room in every page header. With about ten million entities per million-face body, that lost room means fewer slots per page and more pages. I want each page's live and handle-serial bookkeeping to cost one bit per slot, so larger slots waste less, with no change to how liveness checks answer.

Today PAGE carries `live[page_bytes / grain / 64]` inline, and the first slot starts at `first_slot`, which is `sizeof(PAGE)` rounded up to 64. Every bit index is the entity's byte offset from the page divided by `grain`. `enter`, `leave`, `is_live` and `handle_serial` all work this way, and the lazily allocated `handled` table is calloc'd with the same `bitmap_words`. So the header is as large for a page of big slots as for a page of the smallest ones, and most of its bits can never be set.

I plan to index by slot instead. The table's length then depends on the page's slot size, so it can't stay a fixed array member. I'll put the bits right after the header and reach them through a `live()` accessor returning `this + 1`. I won't move them to a separate allocation, because the point of the design is that entering and leaving the live set touches a page the constructor already has in cache. `new_page` computes `words` as `page_bytes / slot` rounded up to whole 64-bit words. It then computes `first` as the header plus those words, rounded up to 64 bytes, and only then sets `bump`. The word count slightly overestimates, since the header eats part of the page, but it can never be too small. That matters more than a few spare bits. The zeroing loop becomes a `std::fill` over `words`, which needs `<algorithm>`.

The index comes from a `slot_of` helper: offset minus `first`, divided by `slot`. Slot sizes aren't generally powers of two, so this is a real division where the old code had a division by a constant. I accept that cost for the room it frees. Every place that used `first_slot` has to move to `pg->first`. That includes the spare-page reset in `operator delete`, which rewinds `bump`, and it must use the page's own value. `handled` shares `words` and the same bit numbering, so its calloc size changes to `pg->words`, and `leave` keeps testing the same `bit / 64` and mask against both tables.

`is_live` needs the most care. Before, it refused offsets that weren't multiples of `grain` or fell inside the header, and it read the bit at offset over `grain`. An address inside a slot but on an 8-byte boundary mapped to its own bit, which was never set, so it read as not live. With per-slot bits, dividing by `slot` would fold such an interior address onto its slot's bit and wrongly call it live. So the check has to become: refuse when the offset is below `first`, or when `offset - first` isn't a multiple of `slot`. Only then do I compute the bit. Addresses not in any page still go to the `others` set unchanged.

The header comments, here and in the other file that describes the live set, should say one bit per slot rather than per 8 bytes. The new comment can give the example of a page of 32-byte entities needing 8 KiB of bits rather than 32 KiB.

A test should check several size classes, the smallest and the largest. For each, the first and last slots a page hands out should enter, test live, leave and test dead correctly. That proves `words` covers the final slot's bit. `is_live` should be false for an address one `grain` past a live slot's start, for addresses inside the header, and for a slot that was freed. Taking a handle serial on entities in a fresh page should allocate `handled`, and deleting them should clear both bits and erase the serial. A page recycled as spare should hand out its first slot again at `first`.